The card program can now put the contact's QR code on the front and back of a card in place of the logo. Every keystroke changes the contact, so the code has to be built again and drawn in the preview and in every thumbnail. Our render benchmarks don't measure any of this. The keystroke benchmark only types into a card without codes. We need to know what a keystroke costs with the QR codes turned on, compared with the same card without them. We also need the separate costs of building the vCard text, encoding it, and drawing the code, so a slowdown can be traced to its cause.

Right now BM_KeystrokeScreenUpdate builds the keystroke document and runs the whole loop inline. On each iteration it sets the name to one of ten variants ("Heinz Mustermann" followed by typed++ % 10), renders the 800-pixel preview, and draws a thumbnail of every card layout into a 145-pixel cell. At the end it reports the thumbnail count as a counter. None of this touches the QR code. The view's DrawPictureFigure now checks QRCodeOnSide and IsQRCodeBox, and when both hold it fetches a code through CachedQRCode(DocumentVCard(document)) and draws it in place of the logo. A default document probably has the option off, so the existing benchmark never reaches that path.

The cycle of ten names is the real problem for measuring codes. The drawing code caches encoded codes keyed by the vCard text. After the first ten iterations every name would be a cache hit, and the benchmark would time drawing only, never encoding. A real keystroke produces text the cache has not seen. So the number of variants has to be something the caller chooses. I'll pull the loop out into a helper, TypeAndRedraw, that takes the state, a document reference and a variant count. BM_KeystrokeScreenUpdate keeps passing 10, so its numbers stay comparable with earlier runs. The QR benchmark passes 1000000, which is far more than the code store probably holds, so each keystroke encodes anew. I'll state that assumption in a comment, because it depends on the store's size, which I should check.

An alternative is to clear the cache inside the loop. That would need an entry point into the store, and it would not match what a user does, so a large variant count is simpler and more honest. Adding a flag to the existing benchmark for the QR case is another option. A separate BM_KeystrokeScreenUpdateQRCode with Arg(0) and Arg(1) is better: it turns on the back side with SetMitRueckseite and sets both SetQRCodeVorderseite and SetQRCodeRueckseite from the argument. Then the on and off rows sit next to each other under the same conditions, including the two-sided card. That matters because the off row with a back side differs from the plain keystroke benchmark. It uses MinTime(1.0) like the original.

For the breakdown I want three micro-benchmarks in microseconds. BM_VCardText measures DocumentVCard on the keystroke document. BM_QRCodeEncode measures TQRCode::Encode on that text, computed once outside the loop. BM_QRCodeDraw measures DrawQRCode into an 800×600 screen bitmap through a TScaleCanvas reset to stScreen at zoom 2.5. It uses a box at 5, 31 with size 20 and no rotation, which matches the picture box geometry the placement tests use. Each result goes to DoNotOptimize where there is a return value. DrawQRCode paints into the image, so it needs no such guard.

The file needs the QR code and vCard headers for these calls. Everything else is already here: KeystrokeDocument, ScreenBitmap, RenderPreviewImage, DrawThumbnail. The widget-level benchmark gets a matching qrCodes switch on OpenWizard and TypeAndRepaint, so the full repaint path can be compared the same way.

These are benchmarks, not assertions, so correctness stays with the new placement tests. Those check that the code replaces only the logo of its own side, that watermark boxes keep the faded logo, and that codes scan. Here the thing to get right is that the Arg(1) run actually encodes on every keystroke. If its time came out close to Arg(0) plus drawing alone, that would suggest the cache is absorbing the variants.